Saving settings should work for every settings path the store accepts when it loads. A settings file whose path is near the longest length the store takes may load fine but fail to save. The likely reason is that the file written to replace it gets a longer name than the settings file itself. Saves should succeed right up to that limit, and no stray files should be left beside the settings file. When a save truly cannot succeed, for example because a folder now sits where the file was or the file is read-only, the old file must stay, the failure must be reported, and the next save must try again.

The failed-save test runs through a table of cases. Each case has a description, a setup that returns the settings path, a step that breaks things before the save, and a step that repairs them afterwards. After the repair, the test expects the next save to return 0 and write "[General]" and "ShowTrimBox=0". The current "the file's path names a folder" case creates the folder in setup, before anything is loaded, and does nothing in the break step. So it tests a store that was handed a folder from the start. It does not test a file that loaded fine and was then taken over by a folder. I'll rename it "a folder has taken the file's place". Setup will write a real Kalvet.ini with ShowTrimBox=1. The break step will remove that file and create a folder of the same name with an inside.txt holding "kept". The repair step stays the same: it removes the folder.

A read-only file is the other failure users will actually meet. On Windows I can add it to the table. Setup writes the file, the break step uses kalvet_test::markReadOnly, and the repair step adds owner_write back through std::filesystem::permissions on the fsPath of the file. On macOS the tests run as root, and root can write any file, so this case would never fail there. I'll keep the case behind _WIN32 and leave a comment pointing to SettingsFilesMacTest, where it has to run as another user.

The main gap is long paths. The replacement file is written next to the settings file and then takes its place. If its name is longer than the settings file's own name, a path that loads can still fail to save. Where the production code names that file still needs a look, and it probably needs to be changed so the name never needs more room than the original. I want a test that pins this down from the outside.

I'll build nested folders of 200 'd' characters inside a TempFolder. I keep adding one while kPathSize - 1 - inner.size() - 1 is greater than 200. That way every file name in the test stays at or under 200 bytes, well within the 255-byte limit. Then I loop the total length from 500 to kPathSize - 1. For each length, the file name is made of 'p' characters followed by ".ini", and the test asserts that the path is exactly that length. setupWithPath must return 0. The first toggleBool must return 1, show no boxes, and write ShowTrimBox=1. The second toggle must return 0 and write ShowTrimBox=0, which proves an existing file was replaced and not just created. The folder must then hold exactly one entry, so no temporary file is left behind. Each iteration removes the file so the count stays meaningful for the next length.

Counting entries is awkward on Windows. The C++ library's directory listing probably does not cope with paths this long. So I'll add a small entryCount helper. On Windows it calls FindFirstFileW and FindNextFileW with the \\?\ prefix on the wide path and skips "." and "..". Elsewhere it uses std::filesystem::directory_iterator. This requires including windows.h under _WIN32 and foundation/Paths.h for kalvet_test::fsPath.

The edge cases worth pinning are the lengths closest to kPathSize, where any extra suffix on the replacement name would push it past the limit. The loop covers every length up to kPathSize - 1, so a replacement name that is even one byte longer should show up as a failure near the top of the range.